The image-dump tool that writes the panel snapshots still runs on the old flat experiment record. It mutates one big struct to fake a running state, reaches into its fields under their transliterated names, and builds the panel surfaces by hand with hard-coded sizes. The model and graphics code have since moved to separate inputs, derived characteristics and a per-run state, and the drawing functions now take that run state. The tool needs to follow so that it builds again and keeps writing its twelve images, now under readable file names.

Right now this probe program makes an Experiment from initialExperiment() and runs parametr(e, ",") on it. It declares a local Panels struct with picture1, picture2, picture3, picture4, picture6 and form3, and it resizes each of them to fixed sizes. It calls redrawAll with a PlotFrames object and a layout from layoutForPicture1. Then it steps time from shag up to T. On each step, sampleState writes an analytic damped oscillation straight into e.X_1 and e.Vx_1, builds the energy with toSingle from e.m and e.k, and works out the crank position kriv_x and kriv_y by hand from R_kolesa and omega_v. The model code now splits the old record. There is an Inputs part, a Characteristics part, a view part with spring settings, and a RunState for t, X, Vx and W. The Runge-Kutta step and the scene drawing now take those pieces rather than one mutable Experiment. So every field this file touches has either been renamed or moved.

I'll make sampleState a pure function. It takes a const Experiment and returns a RunState. It reads X0, V0x and Xm-side inputs from e.inputs and reads omega_0 and Xg from e.derived. For the energy and the crank I'd rather call the model's own helpers, mechanicalEnergy and setCrankPosition, than copy their formulas again here. That way the synthetic frames stay consistent with what the real run draws, including the single-precision rounding. The formula stays the same: decay exp(-0.4 t), phase omega_0·t, and amplitude X0 minus Xg.

The panel setup should come from one shared place and not be repeated with magic sizes. The test side already has a probe header that these tools share. So I'll use probe::Panels from it, with plane, scene, displacement, velocity, energy and magnifier, and take its layout() and all(). The sizes 364×496, 347×161 and 250×250 and the grey background for the scene panel then live there. That needs a check when I write it, so that they match what was hard-coded here. An Experiment now builds itself into a ready state when default-constructed, so the explicit initialExperiment plus parametr pair goes away. redrawAll no longer takes PlotFrames.

The loop now keeps a RunState outside its body. drawRunStep takes the state and Xg. repaintScene takes the state as well, and it still fires on the third step and on every second step after that. The final magnifier marker uses state.X. One edge case is when T is not larger than the step. The loop body then never runs, and state stays default-constructed, so the marker position comes from whatever RunState defaults to. Before, it would have used e.X_1 from initialisation. I should check that RunState's defaults give a sensible X, probably zero. Otherwise this is only a cosmetic matter for a dump tool. The 10×17 marker size keeps its value but is renamed from shape1 to marker.

Output names change from picture1_… and form3_… to plane_, scene_, displacement_, velocity_, energy_ and magnifier_, each with the stage name. There are still six panels times two stages, so the "wrote 12 images" message stays right. Any script that compares these files by name will need updating.

For tests, this program is a manual probe, not a unit test. The scene tests already build Experiment by default and call drawSpring with the view. It would be worth checking that sampleState at t equal to zero gives X equal to X0 and Vx equal to V0x, which the cos/sin form guarantees. It would also be worth checking that its W equals mechanicalEnergy for the same state, so the probe frames and the real run cannot drift apart.